Some lines in the area-averaging scaler are still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewraps them and mixes layout noise into unrelated changes. The file should match the current formatting, with no change in behaviour.

Two spots still carry breaks that the current formatter settings would remove. The `BlockMeans` template signature pushes `int dy1` onto its own line. In `AreaAverage`, the `std::thread lower(...)` construction splits its lambda from the opening parenthesis, even though the whole statement fits on one line at the current width. Files being edited alongside this one for the perceptual-method work get the same kind of reflow, for example the `ConvertPreview` declaration and the `pattern16` condition. If I leave this file alone, the next formatter pass here will show these joins as unexplained churn.

I'll simply join the lines the way the formatter would. I won't fence the code with format-off markers or hand-tune the breaks, because that would make it disagree with the tool. Nothing semantic moves. The template parameters, the `dy0`/`dy1` band bounds, the scratch `RowSink other` copy, and the join before the return all stay exactly as they are. The check is that the formatter leaves the file untouched afterwards and that the build and existing scaling tests behave identically.